The PNG code in the picture plugins keeps several identical private copies of the libpng error and warning callbacks. At least two sources define the same pair: errors longjmp back to the caller's setjmp and warnings are ignored. Any future change to that behaviour has to be made in every copy, and the copies could drift apart. All read and write structs should share one error and warning policy, and nothing about decoding or encoding should behave differently.

This file, an ORA PNG helper with OraPngDecode and OraPngEncode, defines static OnError and OnWarning and passes them to png_create_read_struct and png_create_write_struct. OnError discards the message and calls png_longjmp(png, 1). OnWarning does nothing. The PNG plugin source has the same two functions, word for word, for its OpenDecoder read struct and its WriteImage write struct. There is already a shared PNG helper module with a header, which holds VarnelPngReadBgra. That is where both handlers belong, as exported VarnelPngOnError and VarnelPngOnWarning, with a header comment stating the policy.

Once the shared versions exist, I delete the static copies here and in the plugin and point each create call at the shared names. Keeping the functions static and just marking them identical would leave the duplication in place, so I'm not doing that. The handlers must keep the same signatures and bodies. The setjmp in each caller relies on the error handler jumping with value 1, and ReadMemory still reports short input through png_error, which lands in the shared handler. This file probably already includes the helper header, since it uses the shared read path; I still need to confirm that, or add the include. Any other sources that create PNG structs also need checking for leftover copies. For tests, the existing round-trips should pin it down: a truncated PNG should still fail cleanly through the longjmp path in both decoders, a valid encode/decode should still succeed, and warnings should stay silent.